Several GUI test suites for the document windows (domestic, money, export and others) each keep their own copy of the same test setup. Each has the step that prepares the list the way the main menu does, the reading of listed document numbers, key presses to the focused widget, and the per-test session and prompt setup and teardown. The copies have already started to drift: one suite calls its helper `listed` and the others call it `listedNumbers`. I want one shared place for this test support, so a fix to how the menu prepares a list or how a test resets the session applies to every suite at once.

In the domestic windows test, `prepareList` sets `NewDocMode` to "F" and sets `CurrentBillType`. It then closes, clears and reopens `AQoutlist` with a SELECT on the kind's header table. `listedNumbers` walks the dataset and collects `intno`. `init` resets the session, sets the administrator operator, installs fresh `FakePrompts` and sets the short date format. `cleanup` uninstalls prompts and resets the session. The money and export suites repeat almost the same code, so any change to menu behaviour means editing every suite. I will move all of it into a shared `support/docwindows.h` under `test::`. The file will keep `prepareList` and `listedNumbers` as names through using-declarations, so no call sites change, and `init` and `cleanup` will call `test::beginWindowTest(m_prompts)` and `test::endWindowTest()`. This file's `m_prompts` is a `FakePrompts`, while the others use `test::RecordingPrompts`. So `beginWindowTest` probably has to be a template, or overloaded, over the prompts type. I still need to confirm that in the header.

The body of the menu-key loop also moves out. It disables `main`, runs the command and finds the `DomesticListWindow`. It checks the title, triggers quit, processes events and checks that `main` is enabled again and `AQoutlist` is inactive. Then it deletes the window through a `QPointer`. This fits a template helper, `test::menuKeyOpensList<DomesticListWindow>`, that other list types can reuse. One catch: a QVERIFY failure inside the helper returns only from the helper. The loop would carry on to the next key with a failed state. That is why the loop checks `QTest::currentTestFailed()` after each call and returns at once.

The export suite's `prepareList` takes an `ExportKind` and chooses among `AQbjlist`, `AQplanlist` and `AQoutwlist`. So the shared header needs an overload for that, alongside the `DocKind` version. No new tests are needed. The existing suites must still pass unchanged, and the menu-key test must still fail on the first bad key rather than run on into later ones.